The timing helpers (the millisecond clock, elapsed seconds since first use, the test reset and the sleep) live in the SDL windowing layer, though they use only the standard library. Engine and test code that only needs time must pull in the window and video layer to get it. The clock should live in a lower-level base layer and behave exactly as it does now.

Right now this SDL platform file owns `MillisecondClock`, which truncates `steady_clock` milliseconds to a `uint32_t`. `ElapsedSeconds` lazily records `TimerOrigin` on its first call and returns `SecondsSince(origin, now)`. The unsigned subtraction in `SecondsSince` keeps the difference correct across the 49.7-day wrap. `ResetElapsedSeconds` clears `TimerStarted` for tests, and `SleepMilliseconds` wraps `this_thread::sleep_for`. None of this touches SDL, yet callers have to include the platform header to reach it. I could have a lower layer include the shell header instead, but that inverts the dependency. So I am moving the clock, its two statics and the `<chrono>`/`<thread>` includes out of this file into a base-level clock unit.

The dialog declarations also leave the platform header, which now pulls in the base messages header. `ShowMessage` and `AskOkCancel` still get their SDL message-box implementations here. Callers such as `main` and the window procedure have to include the new clock header. `main` still calls `ElapsedSeconds()` once before the loop, so loading time is never counted. Tests should pin three things: `SecondsSince` across the wrap, a reset restarting elapsed time near zero, and the clock building and linking without SDL.